When a catalogue store has a damaged log and the disk is also full, opening the store fails outright. Recovery gets past the damage but then has no room to finish, so nothing can be read, even though the data before the damage is intact. Each retry, which happens on every attempted write, also reports the same damage again and leaves another copy of the damaged log beside the store. The store should open for reading with what precedes the damage, report the damage only once however often the open is retried, and accept writes again once there is room.

Right now `open_for_writing` tries a strict read-write open first. If that fails with a lack-of-space status, it falls back to a read-only point-in-time open and remembers why. If the failure is anything other than corruption, it gives up. For corruption it calls `report_log_damage` and then tries a lenient read-write open. If that lenient open fails, the error is returned, with no fallback of any kind.

On a full disk with a damaged log, strict recovery reports corruption, not lack of space, so the space fallback never runs. The lenient open then needs room to write its recovered state and fails with a no-space status, and the whole open is lost. The fix is to give the lenient failure the same treatment the strict one already gets. I'll pull the "no room, so open read-only point-in-time instead; anything else is a real error" logic into one helper and call it from both failure points. Non-space failures still come back as errors, as before. The read-only open uses point-in-time recovery, so it skips the damaged tail just as the lenient open would have.

That fallback exposes a second problem. A store opened read-only for lack of room tries the open again later, for example when a write comes in. Every retry goes through `report_log_damage` again. `aside_name` always picks the next free name, so each retry makes a new hard link or copy of the same log and logs the same error again. Repeated alarms for one event are noise, and the extra copies fill a disk that is already full.

I could track "already reported" in memory on the store, but a fresh process would still report again and add another aside. The file system already records the fact that matters: if a name beside the store is the same file as the log, an earlier open kept it. So when `keep_aside` walks the candidate names, it will check each existing one with `std::filesystem::equivalent` against the log. On a match it returns that path, flagged as kept before, and makes no new link. The flag has to travel with the path, so the return type becomes a small struct. `aside_name` folds into `keep_aside`, since the search and the check belong together.

I'll suppress the report only when the damaged log itself (`damage->log`) was kept before. Other dropped logs may be newer and still get linked and listed in `kept_as`. The same log showing up again means the same damage was already reported. Anything else still reports. The comment on `report_log_damage` needs updating to say "once" and to explain why the same logs come back.

The test needs a store with enough writes to put data in the log. It should flip one byte in the middle of each non-empty `.log`, fill the disk, capture log events and open the store. The open has to succeed. An early key should read back and a late key should not. A write should fail, which also triggers another open. The damage message should have been counted exactly once. After the filler is removed, a write should succeed, the count should still be one, and the early key should still be readable. That pins down the fallback, the single report and recovery once space returns.